During a simulation run, a signal the catalogue holds outside its range is sent as the nearest end of its range. The bus monitor therefore shows that row as valid, while the sender knows it is out of range. The monitor row should say "o" / "out of range" so the display stays truthful.

Today the signal monitor decodes each frame from the bus and copies the decoded state into the row. A value clamped to its range end reads as perfectly valid on the bus, so the row says "valid" even though the run engine's catalogue marks that signal msOutOfRange. The information is lost at the encoding step, and the bus alone cannot recover it. So the sender has to tell the monitor. I'll keep a per-signal vector of marks in the monitor, touched only on the engine thread, and give it a setter.

In Decode, a signal that decodes as msValid and is marked becomes msOutOfRange. Any other decoded state wins. An index past the vector's end counts as unmarked, so an empty vector leaves replays untouched. TRunEngine::ApplyValidity fills the vector from each catalogue signal's MeasVal state after validity runs. Start resets it to empty. The marks apply only to frames decoded afterwards. Tests should check that an out-of-range row reads "o" / "out of range", and that signals whose ties round normally still read "valid".